The list step benchmark reports its MB/s figures from wall-clock time only. On a shared or busy machine those numbers swing noticeably from run to run, because time the thread spends descheduled is counted as work. That makes it hard to tell whether a change to the list step really sped it up or slowed it down. I want the benchmark to also report throughput based on the CPU time the measuring thread actually used, for both the list step and the plain copy, next to the existing wall-time numbers. The best round should still count for each figure.

Right now main times each round with steady_clock. For each round it takes the time for copying every chunk into a fresh u32string and the time for running vervang_gemiste_namen_multi_any over every chunk, and keeps the minimum of each in best_copy and best_step. It then prints mb divided by those minima and their ratio. Wall time includes preemption, other tenants' load and frequency effects from neighbours. Taking the best of rounds only partly hides that, so the printed MB/s is noisy on shared hardware.

The fix is to measure thread CPU time alongside wall time. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>, and it relies on POSIX, which is probably fine for this tool, though I should check whether the build ever targets a platform without it. I prefer the thread clock over std::clock. std::clock measures process CPU time, so any other threads in the process would inflate it, and its resolution varies. The thread clock counts exactly the work of the loop being measured. I keep the wall numbers rather than replacing them, because the wall figures are what existing comparisons use and the gap between the two is itself informative.

Each timed section samples cpu_seconds next to Clock::now, and it keeps separate minima, best_copy_cpu and best_step_cpu, initialised to 1e9 like the wall ones. The minima are taken independently, so the best CPU round need not be the best wall round. That matches "best round of each counts". The two output lines gain a cpu column. I leave the ratio line on wall time as before, so its meaning doesn't silently change. The header comment should mention the CPU figure too.

Edge cases: clock_gettime's return value is ignored. If it failed, ts stays zero-initialised, and both samples would read zero, giving a zero difference and an infinite MB/s. That is visible in the output rather than hidden, which is acceptable for a benchmark. With very small inputs the CPU delta could be tiny, but the same holds for wall time. There is no automated test for a benchmark. A sanity run should check that the CPU MB/s is at least roughly the wall MB/s, since CPU time shouldn't exceed wall time for a single thread.